When a caller sends a request and then reads the answer, an answer that arrives before the caller's Read starts is picked up by the reader thread instead. That costs an extra thread wake-up and an extra hand-off. The caller should get the answer with one wake-up, however quickly it arrives.

Today a Read takes the link out of the reader thread's epoll set only when the Read begins. It polls the link and the wake descriptor itself, reads on the calling thread, and puts the link back when it returns. Between the caller's write and its Read, though, the link is still watched. A fast answer therefore wakes the thread, which reads it into buffer_ and re-arms the watch. That is the wake-up the design is meant to avoid. The fix is to take the link before the write. Reserve sets callerReads_, calls StopWatch and returns buffer_.size() like Held, all under lock_. The next Read then returns the link as it already does.

If the send fails, no Read follows, so the link would stay out of the set. Cancel clears callerReads_ and calls ResumeWatch. The protected ExpectAnswer and CancelAnswer in the other class wrap these two calls, and their callers still need a look. A test should check that an answer arriving before Read does not wake the thread, and that Cancel restores the watch so later pushes are read again.